Password guessing through the login resource is only slowed per connection today. One address with 200 parallel connections still gets about 200 guesses a second, and spreading logins over many addresses got close to 500 a second. Logins from one address should take turns whatever the number of its connections, with any excess refused without reading it. Failed logins across all addresses together should have a per-second budget, while an administrator at a fresh address can still get in. Separately, idle strangers must not hold request places as if they had proven a role.

Today the login route asks AccessManager::loginDelay for the peer and puts the answer into route.hold. That delay comes from the peer's failure count: it doubles from kFirstLoginDelay up to kMaxLoginDelay and falls to zero after kLoginQuiet. failed() records each failure, and when the table reaches kMaxThrottledPeers it scans every entry to evict the oldest. The flaw is that each connection works out its hold on its own. Every parallel connection of one address waits the same time and then they all try together, so the delay limits nothing but latency. Nothing at all ties addresses together, so many addresses with one try each pass freely.

What I want is a schedule, not a delay. I will replace loginDelay with scheduleLogin(peer), which returns a turn or nothing. Each peer keeps a nextTurn, and one login moves it forward, so turns for one address come 20 ms apart however many connections it has. The turn is then the later of that and the failure backoff, which goes up to a second. Turns in the future take a waiting place. When the wait would go past kMaxLoginWait, or no place is left, the login is refused unread. The route then answers on the I/O thread with the "too many logins, try again later" message and logs it through limitedLog. Refusing beats queueing without limit, because a queue would just turn the flood into held connections.

Across addresses, I count failed logins within the current second against kFailedLoginsPerSecond, keeping kFreshLoginReserve of it for addresses with no failures on record. Once their share is spent, an address with failures is refused unread, even with the right password, since the password is never read. A fresh address can still spend the reserve, so an administrator gets in. A right password gives its share back, and a guest logout costs nothing. When the budget is spent, a new login's turn is pushed to the start of the next second. Peer records move to an LRU list so eviction no longer needs a scan. The constructor takes a clock so tests can move time.

Rank also needs fixing. route.rank is the session's role right now, but the default role belongs to every stranger, and with no passwords that is Admin, so idle strangers would hold top places. The standing should count only a role above defaultRole(). I will still pass the real role to the data handler in a role variable and leave it out of the verbose log, as kPeerVariable already is. The handler resolves a read or write row once, and laneOf maps that row to a lane. A request with no row for its role, such as a guest writing to omnidrive or reading config, or an unlisted path, is answered at once on the I/O thread with rank 0.

The edge cases are these. Failures are forgotten after a quiet kLoginQuiet. Another address gets its own turn at zero. The waiting room for addresses with failures is smaller by the reserve. The stress harness probably needs its connections spread over several source addresses, with rates cut under the sanitizer build.

The tests should pin down the following. Of 200 scheduled logins from one address, exactly 1 + kMaxWaitingLogins get turns at 20 ms steps and the rest get none. The backoff runs 20, 40, 80 … 640 ms, then 1000, 1000, and drops to zero after a quiet period. The budget test walks through the known, admin, fresh and logout cases and finishes at 300 ms into a spent second with a turn of 700 ms, then checks the new budget after the second rolls over. The lane test checks Io with rank 0 for gated guest requests, and checks that an Admin session drops to rank 0 once Admin becomes the default role.